The player-matches test in ViewsLists builds its appearance and substitution records with brace initializers that name only the first few members. The records have more members than that, so the test draws missing-initializer complaints. It should state every member explicitly so it builds cleanly and its fixtures stay clear.

APlayersMatchesHaveOneRowEachWithHisRating fills Appearances and SubAppearances with aggregate initializers. TAppearance gets four values: match index, player, a 9, and a rating. TSubAppearance gets five: player off, player on, a minute-like number, a rating, and an order value. The structs probably have more trailing members now, possibly from a recent extension. Every member left out is value-initialized. That gives the right values, but compilers flag it under missing-field-initializer warnings, and a warnings-as-errors build would fail.

I spell out every member rather than switching to designated initializers or adding constructors. Positional braces match the existing style and keep the structs plain aggregates. TAppearance needs nine values, with a braced empty value for the one non-scalar member in the sixth slot. TSubAppearance needs eight. All the new trailing values are zero or empty, so what PlayerSeasonMatches sees does not change, and the test still expects three rows for Ana. Other brace-initialized uses of these structs elsewhere probably need the same treatment, and I still need to check for them.